The same "year plus two-digit month" formatter for the ANO and MES query columns is copied privately into several file generators. In the bids file it is called Periodo, and in contracts and agreements it is called Competencia. Each copy has to be kept in sync by hand, and a fix to one copy will not reach the others. I want this logic defined once and shared by every generator that writes the six-digit year-month field from a query. The output of every record must stay byte-for-byte the same.

In the bids module, an anonymous namespace holds a helper, Periodo, that returns q.texto("ANO") concatenated with ZerosEsquerda(q.texto("MES"), 2). Six generators use it to fill their six-digit year-month field: GeraLicitaca, GeraConvLic, GeraPubLic, GeraItemLic, GeraPartLic and GeraCotacao. Each one writes the value through .n(6, ...). The alterations/revenue module has an identical Periodo. The contracts and agreements modules have the same body under the name Competencia, with a comment that 2013 and 3 give 201303. So the same expression exists four times under two names.

Nothing is broken today, but it is a maintenance risk. The copies are private to each translation unit, so nothing forces them to stay equal. Any change to how the period is built, such as trimming or handling an empty MES, would have to be made four times. The project already pulls common helpers from somewhere. ZerosEsquerda, LimpaTexto and SoNumeros come from funcoes/Funcoes.h. But that header is generic and is not tied to the Consulta type or to file-generation conventions.

My plan is to put one helper, AnoMesConsulta(const Consulta&), in a support header for the file generators, siga/arquivos/ApoioArquivos.h. Each generator file includes that header instead of defining its own copy. I could move it into Funcoes.h instead, but that would make a general utility header depend on Consulta. I could also keep one of the existing names, but Periodo and Competencia each fit only some of the call sites. A neutral name that says what the helper reads, year and month from the query, avoids choosing between them. In this file I delete the anonymous-namespace Periodo and replace its six call sites. The field widths, the .n formatting and the comments on each field stay as they are.

The other modules need the same treatment: AlteracoesReceita, Contratos and Convenios. Once the shared header is included there, any other helper left in an anonymous namespace could collide or become ambiguous with something that header declares. That is probably why TipoProjetoAtividade in AlteracoesReceita is being renamed to TipoProjAtivAlteracao. The shared header likely gains a general projeto/atividade helper, and I should check its contents. In GeraRecLanc2, the month taken with g.DataFinal.mid(4, 2) can also move to g.MesReferencia(), which I need to confirm returns the same two characters. One call site in GeraAdCont writes through .x(6, ...) rather than .n(6, ...). Only the helper changes there, not the field type.

For edge cases, the shared function must match the old body exactly. That means ANO passed through as-is and MES left-padded to two digits with ZerosEsquerda. A single-digit month like "3" becomes "03", and a two-digit month stays unchanged. An empty or null MES gives whatever ZerosEsquerda gives today, and I should not add trimming or validation that would alter output. The fields are fixed at six characters, and .n pads or truncates as before, so an odd-length ANO behaves as it did.

A test should pin the helper to known pairs: ANO 2013 with MES 3 gives 201303, and MES 12 gives 201312. It should also include a golden-file comparison of at least one record per generator, LICITACA, CONVLIC, PUBLIC, ITEMLIC, PARTLIC and COTACAO, plus the contract, agreement and alteration files. That confirms the regenerated output is identical before and after.